The fuzz harness only runs the xlsx reader and the part readers. It never opens a file as a writable book, so that path gets no coverage. The harness should also open each input as a book and confirm two things: that nothing reports a change straight after opening, and that every sheet's ordered cell list agrees with its cell count.

Today the fuzz entry point feeds the bytes to the xlsx reader, sums what it reads under lowered limits, and then runs the part readers on plain XML. Opening a book is separate work. The reader's records get thawed and filed into sheets, and each sheet now watches its cells through a process-wide counter of watched edits. None of that runs under the fuzzer. That matters more now, because changed_since_open can skip visiting cells whenever watched_cell_edits() has not moved since the sheet's mark. A record that is filed wrongly, or left marked edited, would report a false change. A mismatch between ordered_cells() and cell_count() would point to cells being filed twice or dropped.

So I pass a shared copy of the bytes and the same limits to open_book. If it succeeds, I read the BookContent and trap if workbook_changed() is true. For each sheet I trap if changed_since_open() is true or if ordered_cells().size() != cell_count(). An open that fails is not an error here. This needs the memory, string and book_opener headers.